The unit test sources are formatted inconsistently with the rest of the code. They contain one-line struct definitions and one-line helper functions, expectation tables padded with hand-aligned spaces, and several test cases packed onto a single row. Running the project's formatter over these files rewrites them heavily, so any real edit arrives buried in whitespace noise. The tests should be brought into the standard layout now, so that formatting them again changes nothing. Every chord offset, note number, name string and expectation must stay exactly as it is.

The chord generator tests are written in a compact, hand-tuned style. `RecordingSink::Note` is declared on one line. `toVector` is a one-line function. Two local `Case` structs, in the larger-chord test and in `NoteOrderReplace.ThroughTheGenerator`, each sit on a single line. The table in `TriadsInAllFourInversionTypes` uses runs of spaces so the Maj, min, aug, dim and sus4 columns line up, and the larger-chord cases are padded the same way. The NoteOrderReplace table puts two cases on most rows. None of this changes what the tests do, but it is not what the formatter produces, and that is why a reformat rewrites so much of the file.

The cause is plain: alignment and line packing were done by hand, and the formatting rules probably do not keep either. The formatter collapses the padding to single spaces, breaks braced struct and function bodies onto their own lines, and gives each case in the NoteOrderReplace table its own line. I am not going to fight that. I will let these files take the layout the formatter gives them, so that later changes show only real edits.

I could instead wrap the tables in formatter-off guard comments and keep the column alignment. That does keep the columns readable. But every table would carry a special exception, future edits inside those regions would drift again, and reviewers would have two styles to check. The tables stay readable without the padding: each triad table row is still one inversion type, and each larger-chord row is still one chord with its four offset lists. The NoteOrderReplace cases become one per line, which is easier to scan anyway. So I accept the formatter's output.

The main risk is changing data by accident while only whitespace should move. I need to check that each offset list keeps its values and order. The `u8` literals such as "△7", "m7¯5", "sus47Add¯9¯5" and "奇数音" must stay byte for byte the same. Member order in each struct must not change, because the `Case` and `Note` values are filled by aggregate initialization in declaration order. Comment placement needs a look too: trailing comments may lose their extra padding, but they must stay on the same statements. Comments that describe a group of cases must stay above that group.

The same treatment goes to the other test files. The pitch scale test has its own `toVector` and `Case`. The diatonic chord test has a `Case` struct and aligned trailing comments. The step sequencer pattern test has several one-line structs and a packed name table. The chord dictionary test has the long ninth-chord list, the token table and the one-line if/else chain in `tonesByTokens`. Doing them together leaves the whole test tree in one style. I will not touch any production code.

No new test is needed, because behavior does not change. What matters is that the existing suite builds and behaves the same way as before, with the same expected values. I should also run the formatter a second time over these files and confirm it changes nothing. That shows the layout is stable and that future edits will not bring the whitespace churn back.